The fake FTP client used in tests records rename, delete and remove-directory commands, but its directory listings never change afterwards: a deleted file, removed folder or renamed entry still appears in the next listing. Tests that check what the browser shows after such an operation therefore see stale entries. The fake should drop the affected entry from its parent directory's listing.

Right now Rename, Delete and RemoveDir only pass a command string to Operation; the dirs map that answers listings is never touched. So after "DELE /x/a", listing /x still returns the line for a. I want a small private helper that takes the absolute path, splits it at the last '/', and erases from that parent's lines every line ending in a space followed by the entry's name. The parent of a top-level entry has its slash at index 0, so it has to map to "/", not the empty string. I use an exact suffix compare rather than a pattern match, so a name with '?' in it matches only itself. That matters because names like "why?.wav" are meant to survive intact for rename and delete.

Requiring the leading space keeps "ab" from matching "b". A name whose listing line happens to end in " b", such as "x b", could still be dropped, which I accept for a fake. Rename only forgets the old name. It does not add the new one, so a test should not expect the new name in the listing. Tests should check that each of the three operations removes exactly the right entry, including at the root.